In the forums view, a failed database read of the active press release is treated the same as "no press release chosen". The resource list then fills anyway and shows every forum as unregistered. When that read fails, the list should not fill. Column captions in the list header should also be cut with "…" when a column is too narrow.

Today `ResourceList::fill` asks `m_main.materials->activePressRelease()` for the forums kind and uses `active ? active->id : 0` as `params.materialId`. That optional is empty in two cases: nothing is chosen, or the lookup query failed. Both cases give material 0, so a transient database error shows up as a full list of unregistered forums. This is misleading because the user cannot tell a failure apart from the real statuses. The lookup is gaining an optional `bool *failed` out-parameter that tells the two cases apart. The read failure has already been reported, so I only have to stop. I will pass `&failed` and return false from `fill` before it takes the press release's id as `params.materialId`.

I am keeping the optional return type instead of changing it to something richer, because the other callers that use the default do not need to change. One thing still needs a look: how `fill`'s callers react to false. They probably should not add a second message on top of the failure that has already been reported. For the header, I am swapping `setTextElideMode(Qt::ElideRight)` for the shared `controls::ElideHeaderCaptions(header)`, the same as the other views use. A test should check that a failing query makes `fill` return false, and that "none chosen" still fills with material 0.